When a control request runs a command that hands work to a worker, such as `?ban -!` with its whois lookup, the caller gets "Please wait" and a success status. The command is never completed, because the caller's session ends with the request. The caller should instead get a failure status and an error saying the command was not completed. No partial ban should be left behind.

`ControlCommands::runCommand` dispatches the text for a session-bound player and collects the replies. It then ends the session, as a player's ends at leaving. It reports failure only when no command matched. A provider-block ban with `-!` queues a whois lookup on a worker, and the result is applied later for a player still in his zone. This caller is gone by then, so the request returns success while nothing happens. My fix is to check, right after dispatch and before the session is torn down, whether the zone session from `existingZoneSession` has anything in `pending`. If it does, I set `kControlNothing` and add a "not completed" error that explains only a player in a zone can wait for a worker.

I am not trying to make the control path wait for the worker. The request-scoped session has nothing to wait in, so honest refusal is the smaller and truer fix. The unmatched case keeps its own error first. The session can be null, so that needs a guard. The test stubs `lookupNetBlock` to return a block and runs `?ban -! -d=7 Victim`. It should pin down four things: a status of `kControlNothing`, exactly one error containing "not completed", zero bans in the database, and `?listban` still answering "No bans". The last check also shows nothing is left queued to complete later.